The test support code for the picture readers and the AVI tests has grown unevenly. One catch-all support header, a separate pixel-colour helper, and several helpers copied into individual test files (pixel-index dumps, key-frame probing, RIFF checks) make it unclear where a helper lives. Some tests also rely on headers they never include. The test sources do not follow the project's formatting or include order either. I want each test file to include exactly what it uses from a clear set of support headers, and to be formatted consistently, with no change in what any test checks.

Right now the TGA reader test includes its own header first and sets it apart. It then pulls in `support/PixelColors.h` alongside the common error header, the picture loader, the reader-call helpers and the test-file helpers. `TgaBuilder::Build` writes its header and data through a `ByteWriter`, and `m_data` is one too, yet the file never includes the header that declares it. It probably gets it through one of the other support headers, which is fragile once those headers are split up.

The support headers are being reorganised around a few focused units. The pixel-colour helper folds into the header that carries the RGB image type and its comparison helpers. The byte writer becomes its own include. External-tool probing and RIFF walking get their own homes. In the BMP test I can replace the local `Indices` helper with a shared `PixelIndices`. In the compressor test, `DecodedKeyFrames` moves into the test namespace. For this file, that means dropping `support/PixelColors.h`, adding `support/RgbImage.h`, where `PixelColors` should now be declared (worth confirming), and adding `support/ByteWriter.h` explicitly. The test body keeps calling `PixelColors(picture)` exactly as before, so I don't need to touch any of those call sites.

On include order, I could keep the "own header first" convention. The GIF test and the others are moving to a single sorted block after the gtest include, though. I'd rather every test file look the same than keep one style here and another there. So `pictures/TgaReader.h` slots alphabetically between `pictures/LoadPicture.h` and the support headers. I don't think tests need the self-containment check that the first-include rule gives, because the reader's own source file can carry that check.

The rest is formatting. The formatter won't keep the builder's setters as one-line bodies with two statements, so `Type`, `Id`, `Size`, `Depth`, `Descriptor` and both `Data` overloads each get a braced multi-line body. The over-long lines get wrapped: the "top first" run-length table row, the grey-picture bytes, the truncation-table `valid` bytes, and the colour-map chain, which becomes one call per line. I'll leave the comma-joined assignments inside `ColorMap` and `Size` alone, because restyling them isn't the point here.

The risk is mostly in the wrapping. I have to check that each wrapped builder chain keeps the same calls in the same order with the same arguments. One example is `ColorMap(1, 2, 4, 24)` followed by the fifteen data bytes. Another is the `24` bit-count that moves onto its own line in the table row, which has to stay attached to the same entry. Moving an include can also expose a missing declaration. If `RgbImage.h` doesn't bring in `PixelColors` or whatever `PaletteEntry` printing the tests rely on, the build fails, and the fix belongs in that header.

No new test is needed, because behaviour must not change. The existing ones are the check: the every-type table, the 16-bit channel test, the grey ramp, the colour-map indexing, the header-check order and the truncation loop should all pass unchanged. The truncation loop reports an error at every cut, so if it still passes, the wrapped `valid` file still reads without error and fails at every cut. Building each test file on its own shows whether the includes are now complete.